When a merge run from the main window fails partway, for example because a report cannot be read or the result cannot be written, the error is not shown to the user in a box. It escapes the Merge button's handler. Refusals and warnings reach the window through separate callbacks that each collect their own piece of state. The window should learn from the merge job, once it finishes, whether it was refused, failed, or succeeded, along with any warnings. It should then show the matching message, error or warning box after the busy cursor is gone.

Today BtnMergeClick builds a set of callbacks for MergeJob. ChartStep draws the graph, ShowMessage stores a refusal in an optional, and OnWarning appends each warning to a string. MergeJob runs inside a TBusyCursor scope, and afterwards the stored refusal and the warnings are shown. MergeJob does not catch errors, so anything thrown by reading, writing or charting leaves BtnMergeClick with no box of its own. The command line has its own try/catch and a second set of callbacks to name the failing file, so the two front ends each rebuild the same bookkeeping.

I am turning MergeJob into a function that returns its outcome. The outcome holds a kind (done, refused or failed), a message, the step reached with its file, and every warning in the order met. The window then needs no callback state. It builds the request from the file list, the result name and the language, and calls MergeJob under the busy cursor with only the chart step. After that it switches on the kind. A refusal goes to ShowMessage, a failure goes to ShowError through ErrorBoxText, and on success any warnings are joined under MergedWithWarningsMessage, one line per file and text, into ShowWarning. Keeping the boxes outside the busy scope preserves the current ordering. The window leaves StopOnWarning at its default of false, so warnings never stop its merge.

The chart step is now required and comes from BalanceChartStep(TempPath) instead of a direct call to CreateGraph. I am creating it lazily in TMainForm::CreateGraph and caching it in a member, chartStep_, so the include changes to chart_step.hpp and the form's header needs that member. The command line's RunMerge has to move to the new signature as well. It maps steps to names for verbose output, and names the file only for read failures whose message lacks it.

Tests should pin down the outcome kinds. Fewer than two files, or an empty result name, should give a refusal with nothing read. A failing read should report the read step and that file. With StopOnWarning set, the first warning should become the failure. Warnings should keep their order. In the window, a failure should produce an error box rather than an escaping exception.